The computer opponent's decision code reads the bout state and tick counter from process-wide globals and plays its flinch sound directly. That ties the AI to a single global game and keeps it from running against a particular bout or physics world. It should read everything through the per-wrestler control context it already receives, and stop depending on the game-flow globals.

Right now `computer_commands` ignores its `ControlValues` argument. It checks the global `GameState` against `HiddenPart` and `BoutWaiting` and compares `LastContactTick` with the global `TickCount`. It calls `flinch(w)`, which plays the sound itself. The rest of the controller is being moved onto a bout state and physics world reached through the control values, since `controller_tick` now fills in `c.Bout` and `c.World`. `flinch` now takes the world and queues its sound there. This file has to follow, or it keeps pulling in the game-flow globals the others are dropping.

So I name the parameter `c`, read `c.Bout->GameState` and `c.Bout->TickCount` everywhere, pass `*c.World` to `flinch`, and drop the game-flow include. An alternative would be passing the bout and world as extra arguments, but `command_word` hands over `c` already, so going through it keeps the call site unchanged. Nothing else should behave differently. The hidden-part flinch still fires only when `TickCount > 10` and both `Gait` and `Phase` are 0. The start press still comes when `TickCount % 300 > 150`. A test should drive a bout state and check that both triggers fire on the same ticks as before.